The launcher's failure message ("执行失败,退出本次执行!" under the title "Vexilo") bypasses the host layer. It calls the Win32 message box through a mutable function-pointer global that tests swap out, so it has its own hook and its own raw style constant. Other code goes through the host's message-box service. The failure path should use that shared service too, still as an information box with an OK button, and its in-process tests should check the text, title and information icon through the host's test recording instead of the private global.

Right now `Main` ends by calling `FailureMessageBox(nullptr, kFailureText, kFailureTitle, kFailureBoxStyle)`. `FailureMessageBox` is an extern pointer that defaults to `MessageBoxW`, and `kFailureBoxStyle` is `MB_OK | MB_ICONINFORMATION`. The entry-routine tests point the global at a `RecordBox` function that saves the owner, text, title and raw style. TearDown then restores `MessageBoxW`. This is a second seam that duplicates what the host already offers. It also ties the tests to Win32 style bits and to a null owner window.

I'll have `Main` call `host::MsgBox(kFailureText, host::MsgIcon::Information, kFailureTitle)`. That lets me delete the pointer type, the global and the style constant from the header. I'll update the header comment so it says the box goes through the host, which is where a test sink can record it. I'm not keeping the pointer as an option, because two separate interception mechanisms would drift apart.

In the test file, `g_boxes` becomes a vector of `host::MessageBoxRecord`. SetUp installs a sink with `host::SetMessageBoxSink` that appends each record, and TearDown clears it by passing nullptr. That way no later test inherits the sink. `ExpectOneFailureBox` still checks that exactly one box appeared with the exact text and title. It now checks the icon as `MsgIcon::Information` instead of the style bits. The owner check goes away because the record has no owner field. The OK-button part isn't asserted by the tests any more. It now depends on the host's default, which I should confirm. The test file needs to include `host/App.h`, and `ModMain.cpp` needs the same include.